The cap on how many destinations are loaded from the destinations file has a generic name that reads like a limit on every destination. Its name should say that it bounds only the automatically loaded list, with the limit and loading behaviour unchanged.

Today the header defines kMaxDestinations as 1000. ParseDestinations stops at that many lines: it skips comment lines and lines with fewer than two fields, and breaks once the list reaches the cap. The header comment says "At most kMaxDestinations", the fuzz check aborts if the parsed list is larger, and the file-loading test writes a BOM plus five more entries than the cap and expects exactly the cap back. The problem is the name. It suggests a limit on destinations in general, but it only governs the list that comes from the file. A cap on destinations added some other way probably needs a separate name so the two are not confused.

I will rename the constant to kMaxAutoDestinations and keep its value. This is a pure rename, so a global replace covers it. I update the definition, the break in ParseDestinations, the doc comment, the fuzz abort and the test's loop bound and size assertion. Any other user of the old name still needs a search. The test should still pin down that loading stops at exactly the cap and that the first server is s0.example, with the BOM kept out of it.